Every benchmark program carries its own private copy of the same small helpers: wall-clock and processor timing, and space-group lookup by symbol or by International Tables number. The copies have drifted in name and in what they return when nothing matches. One shared set is wanted, so the benchmarks agree.

This benchmark defines `seconds_since` and an `entry_of(const char*)`. That lookup scans the space group entries, strips trailing blanks from `spgnam(e)` by hand, and returns 0 when no symbol matches. Other benchmarks have the same helpers under other names: `since`, an `entry_of(int)` that works from `entry_it_number`, and an `entry_named` built on `trimmed`. One copy of `entry_named` returns 1 instead of 0 on a miss. I'll move all of these into one header with its own namespace. Each benchmark then pulls them in with a using-directive, and this file calls `entry_named` in place of its own lookup. I'm naming the symbol lookup and the number lookup differently rather than overloading one name, so a call is never ambiguous between them.

I need to check what the shared `entry_named` returns on a miss. Here "P2(1)2(1)2(1)" should match, so a wrong fallback would only hide a typo. `trimmed` may also strip leading blanks, not only trailing ones, which is harmless for names in the table. The files that used `cpu_seconds` lose their `<ctime>` include, and the header has to provide it. The check is that every benchmark builds and that the lookup here resolves to a nonzero entry.